Writing an image "aside" (replace_when_complete) fails outright when the target folder does not allow new files, even if the existing image file there can be written. That blocks a common case: refreshing an image that sits in a locked-down folder. The aside path should still work there by writing into the existing file, with its full room reserved before any sector is copied so a run cannot fail halfway for lack of space. Since that fallback may touch the old file, the create-failure message should stop promising that a file of that name is left as it was.

Today `ImageWriter::Create` makes a `host::PcFileWriter` on the heap and opens it with the full path only when `aside` is set. Otherwise it `fopen`s the path with "wb". The writer learns nothing about the folder or about how large the image will be. So it cannot choose to write into an existing file when the folder refuses a new one, and it cannot reserve room ahead. I plan to open the writer with a folder descriptor, a bare name and a byte count, and to treat `kStarted` as success. That means `device_to_image` has to compute `total` (sectors times sector size) before it creates the writer, so I move the `ImageWriter` construction below it.

I split the path at its last '/'. With no slash the folder is "." and the name is the whole path. Otherwise the folder keeps its trailing slash, so "/img" gives "/", and the name is what follows. The folder is opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and a failed open counts as a failed create. I hold the writer by value with an `aside_used_` flag in place of the `unique_ptr`. The descriptor has to outlive the writer's use of it, so the destructor calls `aside_.Abandon()` first and closes `folder_` after that. This also cleans up a run that stopped partway. I still need to check that `Abandon` does nothing harmful when `Open` never ran or when `Finish` already placed the file. `Append` and `Finish` branch on the flag instead of on the pointer. An empty span gives zero bytes, which the writer should accept.

I am not adding a separate fallback in `ImageWriter` that writes in place with plain `fopen`. The decision between "new file then rename" and "write into the existing file with room reserved" belongs in the writer, which can reserve space and place the file. Duplicating that here would let the two paths drift apart. The `ImageTransferHooks` comment should describe the new fallback. The `kCannotCreateImage` message also has to lose its "(a file of that name is as it was)" claim: once writing into the existing file is possible, a failure after reservation may have changed that file, so the promise no longer holds.

Tests should check these cases:
- Aside writes into a normal folder still end with the complete file under its name, and leave nothing behind on a failed read.
- In a folder without create permission but with a writable existing file, the copy succeeds and the file holds the image.
- When the needed room cannot be reserved, `Create` fails before any sector is read.
- A path without a slash resolves against ".".
- The create-failure message reads "the image file could not be written".